The shared modal loop decides how long an idle click wait may sleep by reading wait-cursor state, animation cells, layer timers and the window timer itself. That ties a generic loop to click-wait details. The click wait should supply its own next-work time, with sleeping behaviour unchanged.

Today ModalOptions carries a bool, sleep_until_due. When it is set and the platform has DisplayPacing, RunModal's IdleSleepMs calls a local MsUntilEngineWork. That function looks at the wait cursor kind and its cursors, animation steps, layer ticks and the window timer. Only ClickWait and the idle-sleep test set the flag, so the modal loop includes graphics/animation and plugin/layer_timers just to serve click waits. I will replace the bool with a plain function pointer, work_due_ms, taking Engine& and returning milliseconds. A non-null pointer means "sleep until due". I will move the computation into the waits code as MsUntilWaitWork and declare it in the waits header. A plain pointer is enough because nothing needs capturing, and it keeps ModalOptions cheap to build.

IdleSleepMs now calls the pointer directly. I still need to check that every path into it has already required the pointer to be non-null. The clamp to one second, the flush bound and the pause_ms floor stay as they are. The idle-sleep test must set the pointer to MsUntilWaitWork and include the waits header. It should go on pinning that the sleep ends at the next cell or at the file flush, and only on a platform where input wakes the sleep.